The cleanup that runs before an atomic file replace may treat a user's visible file as its own leftover when the name merely ends the way the suite's temporary names do, such as notes.qvn~Ab12Cd. Only the hidden form, with the leading dot, belongs to the suite, and anything else in a user's folder must survive the next write. For target names of the maximum 255 bytes, the temporary name should also keep as much of the original name as fits. It must cut only between characters, wherever a two-byte character happens to fall at the limit.

The test file for ReplaceFileAtomically already guards a list of user files against the sweep: the old ".tmp-" forms, a leftover of that form, and a set-aside name, ".hill.dsp.qvn-aside~Ab12Cd". Each is aged by an hour and must outlive the next write. The list has no visible name ending in ".qvn~" plus six characters. The suite's temporary names are hidden: a dot, then the target's name, then ".qvn~", then six letters or digits. A matcher that checks only the tail would also claim notes.qvn~Ab12Cd. I want the test to state the rule plainly: only the hidden form belongs to the suite. So I am adding "notes.qvn~Ab12Cd" and "x.qvn~Ab12Cd" to the protected names and renaming the test to say that files of forms like the suite's outlive the write. Whether the sweep currently takes these names still needs a look at the matcher. Either way, the test has to pin it down.

The long-name test is weaker than I want. Today it builds "a" followed by ñ until the name is 255 bytes and finds the temporary file by the prefix ".a". It then checks that the name is at most 255 bytes, that IsTemporaryName accepts it, and that decoding it with DecodeUtf8 yields no replacement character. That catches a split character, but it accepts any amount of truncation. A cut that dropped far more than needed would still pass. The test also exercises only one alignment. With "a" first, every ñ starts at an odd offset, so byte 243 is a character boundary and the naive cut is already correct.

The arithmetic sets the expectation. Of 255 bytes, one goes to the leading dot, five to ".qvn~" and six to the random suffix, which leaves 243 bytes of the target's name. For "a" plus 127 ñ, the 243 bytes are the "a" and 121 whole ñ, so 243 bytes are kept. For 127 ñ followed by "a", byte 243 falls in the middle of the 122nd ñ. The kept part must then drop back to 242 bytes, 121 whole characters. Asserting the exact prefix, "." plus the first kept bytes of the name, proves both that the cut is on a boundary and that it is as long as it can be. That makes the DecodeUtf8 loop and the size bound redundant, so the include of utf.h can go.

I am turning the test into a parameterized suite, LongTargetNames, over a small struct holding a case name, the target, and the number of bytes kept. Each case gets a readable name through PrintTo and the name generator. The assertion strips the length of ".qvn~XXXXXX" from the end of the temporary name and compares what remains. The lookup inside the writer must change from the prefix ".a" to ".", because the second target starts with ñ. That is still unambiguous: the folder is fresh, so the temporary file is the only dot-name present, and the size-one assertion keeps that honest.

For the edge cases, both targets are exactly 255 bytes, which the test still asserts, and the two cases cover both alignments of a two-byte character at the cut. IsTemporaryName must still accept the cut name, so a shortened temporary file is still recognised as the suite's by a later sweep.

If the writer or the sweep does not already behave this way, the fix belongs in the temporary-name code. It must match only hidden names with exactly six trailing characters, and it must cut at the largest character boundary that is at most 243 bytes. I expect the tests to drive that change.